Every host of the folder and picture operations has to override a pure virtual `settingsRecord()` that only hands back a fixed record. The test hosts, the file-operations controller and a throwaway struct in the default picture deletion all repeat this boilerplate. The hosts should just be given the record when they are built, so that writing a host, including a plain one, needs no settings override at all.

Right now `FolderOpsHost` and `PictureOpsHost` each declare `settingsRecord()` as pure virtual, and every implementer returns a fixed record. `FolderOpsHost::deletePictureFile` cannot create a plain `PictureOpsHost` directly, because the class is abstract. It declares a local `PlainHost` struct only to hold a reference and return it. `FileOperationsController` implements both interfaces and returns `m_settings.Settings`, and the test hosts return `TestState().settings.Settings`. Nobody varies the record per call, so a virtual here gives nothing.

I'll have each base take a `TSettingsRecord&` in an explicit constructor and keep it as a protected reference. Then `PictureOpsHost` is no longer abstract, and the default deletion can build one from `m_settingsRecord`. I'm keeping them separate instead of sharing one base, because the controller inherits both, and a shared base would bring up diamond questions. The controller passes `settings.Settings` to both base constructors, drops its override and drops the header declaration. `carryVoice` reads the member directly. The test hosts get constructors. Tests should still check that voice-file questions read and store answers in the test settings record, and that default picture deletion works without a window.